The loader and the validator each check a gauge module's records with their own code, and the two have drifted apart. They disagree on which records are broken and describe the same fault in different words. A module can pass validation and then be refused at load time, or the reverse. I want a single set of record rules, covering the mouse rectangle list, element bitmaps and the rest, with one wording for each fault. A record the loader refuses should fail validation in those same words, and the validator should report nothing as fine that the loader would refuse.

Today the validator's RecordChecks walks the records on its own. mouse_checks starts at header_->mouse_rects and drives a WantParent, InChildren, WantEnd, Done state machine. Along the way it checks that each entry lies inside the image, stops after MaxMouseRects entries, names unexpected kinds, and requires each child's mouse_function to point into code and its box to have positive width and height. bitmap_checks keeps its own cache of decoded DIBs. It loads the bitmaps for static images, needles, every icon frame (capped at MaxIconFrames) and moving-image strip/window pairs, and it compares each window's size to its strip. Later, for the position checks, it walks the mouse list a second time with its own inside() and kind guards. The loader has its own versions of all of this in walk_mouse_rects, load_bitmaps and validate_element. That is why the messages differ: the loader says "mouse rectangle 1 has unknown kind 7" and "header version 700", and the validator words those faults differently.

The root problem is duplication. Aligning the strings by hand would only last until the next edit to one side. I will move the rules into shared functions that both callers run. Here I call mouse_rules(image_, records_, rules_) and bitmap_rules(image_, records_, bitmaps_, rules_). They record faults in a single wording and leave behind what was read: records_.mouse_rects holds the list entries, and bitmaps_ maps each resource id to its decoded bitmap. The validator then keeps only the checks that go beyond loading. Those are the reserved words, parent and end entries carrying nothing but their kind, the warning for a child whose mouse_flags is 0, the resource-id naming warning for elements after the root, the background size, and the position checks. Each of these reads the vectors the rules already produced, instead of walking pointers again. The cache, the state machine and the second mouse walk all go away, along with the map and optional includes.

The new loop over mouse_rects has to reproduce the child grouping. It treats an entry as a child only when it follows the parent or another child, so any non-child entry ends the run. The names[r.rect_kind] lookup only holds if the shared rules never let an unknown kind into mouse_rects; I need to confirm they stop the list at such an entry. The background size now comes from the root only when the root is a StaticImageKind whose bitmap is in bitmaps_. The old code also accepted a needle at the root, so this is a narrowing I should check against the shared rules. chain.front() assumes the chain has at least one element. I still need to look at whether bitmap_checks can run after a chain fault has left the chain empty.

The loader needs the same treatment. Gauge loses walk_mouse_rects, validate_element, load_bitmaps and bitmap in favour of the shared rules plus an element_of helper, and its header comment should say that the first broken rule stops loading. The record_chain.h comment should now say that the chain walk's fault is worded once, in record_rules.h.

Several message texts change as a result. The loader now reports "gauge_callback is null", "header_version 700, expected 800" and "mouse rectangle 1 at +0x… has unknown kind 7". The chain loop message becomes "the element chain loops". The existing loader and validator test expectations have to move to these wordings.

The main test should patch one record per row and assert two things: the loader's error and the validator's FAIL for the named check both contain the row's words, and the validator binds nothing the loader refuses. The rows should cover the places the two sides used to disagree. That means calibration tables of one point and of 257 points, NaN and infinite values, a calibration point on the pivot, a moving image with y_max equal to y_min, a text box of no pixels, unusable gauge names, missing routines, and lists without their ends.